The COM tests that drive the communicator send fixed request identifiers such as "COM-T2" and "COM-M2". The service refuses an identifier it has already seen, so the end-to-end token exchange and submission pass once and then fail against the same simulator. Each run should send identifiers of its own, in a form the service accepts. The early-bound and late-bound suites also each keep their own copy of the same setup and of a sample invoice. The late-bound copy uses only ASCII, so that suite never exercises non-ANSI text. Both suites should share one setup and one document.

The late-bound suite has a `LateBinding` fixture derived straight from `::testing::Test`. Its `SetUp` registers the library and creates a `V3Communicator` as an `IDispatch*`, and its `TearDown` releases it. It also owns a `HostFolder` pointed at the simulator and a `User`. The early-bound suite has the same fixture, differing only in the interface pointer (`IV3Communicator*`). Each file also defines its own `kDocument`. The late-bound one has invoice number COM-0002 in plain ASCII. The early-bound one has a letter beyond the ANSI code pages. Request identifiers are string literals: "COM-T2" and "COM-M2" here, "COM-T1", "COM-M1" and "COM-OFF" in the early-bound file.

The failure comes from those literals. The service rejects a request identifier it has already received. Once a simulator has seen "COM-M2", every later run of `TokenExchangeThenSubmissionWithArraysOfVariantStrings` against it gets a refusal instead of funcCode OK. The identifier has to differ on every call, across runs as well as within one. I'll add a shared helper in the test support code that takes a short name and appends a number. The number is the tick count modulo a billion followed by an underscore and an interlocked counter. The counter keeps two calls in the same tick apart, and the tick part separates runs. I also switch the hyphen to an underscore in the names. Probably the service's identifier pattern does not accept a hyphen, but that is worth confirming against its schema.

For the duplicated fixture, I could move the body into a plain base class and keep the pointer in each suite. The member type is the only thing that differs, though, so a class template parameterised on the interface is the smaller step. It goes next to `Create` in the support header, which then needs to include gtest. Each suite derives from it and keeps only its own `Submit` and helpers. `host_`, `user_` and `communicator_` keep their names, so the test bodies stay as they are. The sample invoice moves to the support code as one `extern` array. I take the early-bound version with the non-ANSI letter, so the late-bound submission now also carries text that a conversion through an ANSI code page would corrupt.

The signature test is an exception. `GenerateRequestSignature` only computes a signature, and the test then searches the host log for the literal prefix followed by the formatted time. That identifier has to stay fixed, so it becomes "COM_SIG" and the log search expects "COM_SIG20200701102030". It must not use the generated identifier, or the search could not match. The argument-shape cases and the pre-send error case go through `Submit`, so they now draw fresh identifiers too. That is harmless, because they fail before anything is sent.

Elsewhere, the early-bound file gets the same treatment: the shared base, the shared document, and generated identifiers for its token exchange, submission and the pipeline-failure case that builds its own communicator. Any other test that sends a fixed identifier to the simulator probably needs a look as well.

For tests, the end-to-end late-bound case should pass when run twice in a row against one simulator. It should still assert S_OK and funcCode OK, and that now covers the document with the non-ANSI letter. The signature case keeps pinning the UTC formatting of the text time through the fixed "COM_SIG" prefix in the log. It also keeps checking that an empty item list signs the same as the first form, and that a number for the time is a type mismatch.